The shared helpers for list-style reports are split across namespaces today. The printer-paper and list-title helpers sit under `printing`, while the register-list entry helpers sit under `registers`, even though they all build the same kind of printed page. Every list report should get these helpers from one coherent home, so the report code reads consistently and page layout logic isn't scattered.

This invoice list report currently includes `printing/ListReportParts.h`. It calls `printing::useDefaultPrinterPaper` on its page setup and `printing::addListTitleBand` for the title band, giving 6.3 as the company-name offset. Other register reports mix `printing::` and `registers::` calls for the same job. The helpers are moving into a `documents` namespace under `documents/ListPage.h`. The title band there will delegate its logo and company label to smaller shared pieces, which probably matches how other document pages are built. I'm renaming the calls rather than leaving forwarding aliases in `printing`, because a second name for the same helper would keep the split alive.

For this file it's a mechanical swap. The include path changes, and both calls move to `documents::` with the same arguments. The title, margins, font and detail band stay as they are. Every other report that includes the old header needs the same treatment, including `qrCustInv`, `qrArtUtAllt`, `qrArtUtForsalj`, `qrCustOutSales` and `qrCustOutPhone`, plus any I still need to search for. A regression check should confirm the printed title band is unchanged: logo drawn only when the file exists, company name at 6.3 mm, and the date format applied.